The direct-download error type is defined twice: once next to the direct-download resolver and once in its own shared header, each with its own constructor and factory functions. Both live in the same namespace. Code that sees both cannot build cleanly, and the two copies have already drifted apart. Only the resolver's copy can report "no compatible file for this architecture". I want one error type that every part of direct download uses, with all the existing cases and the same French user-facing messages.

Today this source file defines the `DirectDownloadError` constructor, which takes a kind, a status code and a description and passes the description to `std::runtime_error`. It also defines a named factory for every case, from `httpError` and `installFailed` to `noCompatibleFile(architecture, product)`. The shared `DirectDownloadError` files have their own constructor, which takes a separate message and text. They offer `httpError`, `installFailed(std::string)` and a catch-all `of(Kind)` switch, but no `NoCompatibleFile` kind. Two classes with the same name in `vt` is the real problem, and the clean fix is to keep only the shared one.

I'll drop the definitions here and have the resolver header include the shared header instead of declaring the class itself. The named factories move into the shared file, and `NoCompatibleFile` joins its `Kind` enum. I'm choosing the named functions over keeping `of(Kind)`. `of` can't carry the architecture and product that `noCompatibleFile` needs. Its fallbacks, `httpError(0)` for `HttpError` and an empty `installFailed` for anything else, hide mistakes. The factory names also read better at the throw sites. The French strings must carry over word for word, including the "Aucun fichier compatible … disponible pour …" concatenation. The data-less factories pass an empty message and status code 0.

Every caller of `of(...)` has to switch to a named factory. `DirectDownloadInstaller::verifyChecksum` is one, and it becomes `checksumMismatch()`. Any others still need a look. The `installFailed` signature changes from const reference to by-value, which should be harmless for callers. Tests should check that each factory returns the right `kind()`, a zero `statusCode()` where no code applies, and the exact `what()` text. They should also cover the `noCompatibleFile` message built from its two arguments.